Log loading today works only on a file path and reads the file piece by piece. We want the same loading behaviour for log bytes that are already in memory. That lets the header, short-file and plane-filling rules be exercised and reused without touching the filesystem.

Today readLogFile opens the path and reads the 4-byte header with readUpTo, giving up if it gets fewer bytes. It then reads into the tag plane. Only if the tag plane fills completely does it go on into the data plane. A file that ends inside the tag plane therefore leaves the data plane untouched. All of that logic is tied to FILE streams. I want it in a function that takes a span of bytes and the two planes. readLogFile then shrinks to reading up to kLogFileSize bytes into a vector, trimming the vector to what was actually read, and delegating. This keeps a single code path instead of two copies of the rules.

The byte version has to keep the same semantics. It returns nullopt when fewer than kLogHeaderSize bytes are present. It copies at most tagPlane.size() bytes into the tag plane. It touches the data plane only when the tag copy was full, and caps that copy at dataPlane.size(). It still returns clampStoredLength of the header. The new code needs algorithm and vector includes. Tests should pin down several cases:
- input shorter than the header gives nothing;
- a partial tag plane leaves the data plane intact;
- a full tag plane plus a partial data plane;
- an oversized length gets clamped.